The style audition can only be heard: it renders straight into the built-in synth, so there is no way to inspect what the accompaniment actually sends, or when. I want to perform an audition and receive every outgoing message with its tick and its time at the style's tempo, without a synth. The report should also say which part plays in each measure, how many ticks were played, and how long a tick is. That lets tests check timing and part changes directly.

Right now the audition wraps the accompaniment output in a `TimedOutput`. On every `PutShort` it turns the virtual clock's `TickCount` into microseconds using a period of 60,000,000 / (24 × bpm). It then calls `RenderUntil` on the `SynthRenderer` and forwards the message. The timing information is used once and lost, so anything that wants to check timing has to work backwards from audio.

I'll move the performance into a function that takes a callback. The output object hands each message to the listener as a small struct holding the tick, its microseconds, status and two data bytes, and it still counts notes started. `RenderAudition` keeps its signature and becomes a thin caller whose listener renders up to the message's time and plays it. This is better than adding a second output class beside `TimedOutput`, because the session setup, quantize selection and measure loop stay in one place. The clock counts the tick it is running from 1, so I subtract one to make the intro's first tick tick 0. That also moves the rendered timing one tick earlier, which I accept. The tick length is computed once, stored in `report.TickMicros`, and passed to the output, so the report and the messages use the same figure.

For the per-measure part, I sample `player.CurrentSection` when the inner tick loop reaches `measureTicks / 2`. Mid-measure avoids the boundary where a control key's change takes effect. The header needs `<functional>` for the listener type. `Ticks` still has to be filled at the stop, probably including the ending's run. A test should check three things: the first message sits at tick 0, `Micros` equals `Tick × TickMicros`, and `MeasureParts` follows the default plan's sequence of parts.